Several tests hard-code the effect's parameter count: 59 as the first invalid index, "0 to 58" in the out-of-range message, and "declared 58 … expected 59" in the missing-parameter report. Adding or removing a parameter breaks them for no real reason. They should follow the actual count automatically.

Right now the offline-host test passes index 59 to set_param_value and expects the message "indices run from 0 to 58". The parameter-problems test pops one parameter and expects "declared 58 parameters (input layer included), expected 59". Those numbers are only the current size of the parameter table. The behaviour under test is "one past the last index is rejected" and "one missing is reported". Literals hide that intent, and they make an unrelated parameter change look like a test failure. PARAM_COUNT already describes the table, so I use it directly: PARAM_COUNT as the first invalid index, PARAM_COUNT - 1 as the last valid one, and std::to_string to build the expected substrings.

I keep the checks on exact message fragments so the wording is still pinned. Only the numbers become derived. The test still probes exactly one past the end, which is the boundary that matters. The other literal cases, such as the misspelled name and the valid-range checks on named parameters, don't depend on the count and stay as they are.